In the drill window, Alt+F4 or the title bar's close button closes the window at once. It does not ask "Vuoi tornare al menù?" the way the "Esci" menu command does, so a pupil can drop an exercise by accident. A second problem: pressing Return or Space twice quickly on a right answer goes straight past the verdict to the next item, so the pupil never sees or hears it. Both need fixing, and the tests need to drive these cases the way a real keyboard and window manager would.

The window side is changing in two ways. A close that comes from the frame is now ignored and turned into the same question as "Esci", asked later through a queued call. Space, Select, Return and Enter presses on "avanti" are now swallowed for 400 ms after it becomes enabled. The shared test helpers can't drive either case yet. Today there is only cliccaMenu for the menu, plus premi and portaFuoco, which send single clicks through QTest.

For the frame, calling close() isn't enough. The window lets a close through when it isn't spontaneous, because that is how the program closes itself after "Sì". So the test has to send a close that looks like it comes from the window manager. QWindowSystemInterface::handleCloseEvent with SynchronousDelivery on the widget's windowHandle does that. It also returns whether the window accepted the close, so a test can assert false. Because the question is queued, the tests have to switch to QTRY_VERIFY on the responder. For the verdict pause, I add a helper that simply waits 400 ms, matching the window's constant. Every test that presses Space on "avanti" right after a verdict, including the tables test's avanti(), has to call it first. Otherwise its press would be swallowed.

I also want a way to hold a key down as a real keyboard does. That means one press, then repeated release and press pairs flagged as auto-repeat, then a final release, all sent as QKeyEvents with QApplication::sendEvent. QTest::keyClick can't set the auto-repeat flag. I re-read focusWidget before each event because focus may move while the key is held, and I skip the event when nothing has focus rather than failing. Space carries " " as its text so that buttons react to it. The tests should check that a frame close on the drill asks the question and keeps the window open on "No". They should also check that a double press right after the verdict leaves the focus on "avanti" and the counts unchanged.